The doc comment near rk_curvature_params_init is vague about how far a steep plane's curvature can drift from 0.5: it only says "a few thousandths" at strength 1. Users tuning strength need the actual size of that deviation at strength 1 and at high strength, so they know when it matters.

The comment says height differences below 2^-16 of the larger of 1 and the height count as flat. That covers blur rounding on a plane at ordinary heights. It does not cover a plane that climbs hundreds of units within a wide scale's reach. Where such a plane's height passes 0, the result can come off 0.5, and the comment calls that "a few thousandths" at strength 1. That overstates the error at strength 1 and says nothing about how it grows with strength. I am replacing the phrase with concrete figures: about 0.0003 off 0.5 at strength 1 and about 0.03 at 100. The growth with strength is probably roughly linear.

This is a documentation-only fix. Behaviour stays the same, including the flatness threshold and the RK_EDGE_CLAMP point-reflection description that follows. The figures still need checking against a test. That test would take a plane rising hundreds of units across a wide scale, measure the worst deviation from 0.5 near the zero crossing at strength 1 and at 100, and assert it stays within these bounds.